On the customer, supplier and article evaluation windows, typing a key while another workstation holds the database makes the failed read look like an unknown key. The key search opens, the typed key may be lost, and more waiting reads can follow the busy message. The wanted behaviour is one busy message, no search, the key left as typed, and leaving the field again after the lock is gone loads the record. The description label should also stop naming the previous record once a new key is entered. A tab picked after typing the key must stay in front.

Today `LoadKeyRecord` writes the key into the current customer, supplier or article record, calls the matching loader and gets a bool back. Any false opens `OpenKeySearch`. The loaders' row reader reports a failed query at its place and then returns false just like an empty result. So a busy database produces the busy message and then also the search dialog, as if the key were unknown. After a found record, `KeyEntered` would go on to count rows for the progress bar with `CountRows`, and that can wait on the same lock again. The serial number search has the same confusion: it treats a failed article read as "not found".

The fix starts in the loaders. They need to return three outcomes (found, not found, read failed) instead of a bool, and they need to take the key directly. `LoadKeyRecord` then opens the search only on NotFound and continues only on Found. ReadFailed returns quietly, because the failure has already been reported. I thought about having the caller check whether a message was just shown, but that ties the decision to UI side effects. The outcome belongs with the read. Windows whose key has no stored record are answered up front, so the switch only covers the three members that do. I write the label only on Found. For an article, that is also the only case where the key field is overwritten with the article number, which covers a lookup by EAN. For the progress count I will use `CountForProgress`, which probably returns nothing once it has reported a failed read. `KeyEntered` stops there. `Recompute` stops too, but it first clears the document list and forgets its list kinds, so no old list stays on screen looking like the new one. `SearchSerialNumbers` returns on ReadFailed instead of telling the user the article is missing.

The label problem is separate. `ResetForKey` empties the lists but leaves `EvalDescription` alone. After a failed read or an unknown key, the label still names the previous record above empty or unrelated lists. I clear it in `ResetForKey` for the members that have a record, and only a successful load fills it again.

The tab problem comes from timing. For a plain edit field the key is taken only on focus lost. If the user types a key and then clicks a tab, the focus-lost handler runs `ResetForKey`, which presets the tab and overrides the user's choice. The tab's own change may still be queued behind the focus-lost event, so I check `ChangeQueued` for the panel. I also record in a per-window set when the panel changes. Typing into the key clears that mark, because a tab chosen before the key was typed is not a choice made after it. A combo-box key is taken at once on text change, before any tab click could happen, so a leftover mark must not count for it. If either condition holds, I read the panel state before the reset and restore it afterwards. The set is cleared with the rest of the evaluation state.

Edge cases I need to cover: a key emptied to nothing, which the article loader already answers as NotFound; a read that fails after the label was cleared, where the label stays empty; and the article EAN case, which should keep rewriting the key only on success.

Tests should hold an exclusive lock from another process for each of customer, supplier and article, and enter the key. They should pin down exactly one message starting with the busy text, no search dialog, the key still as typed, and, after the lock is released and the field is left again, the label filled with the record. The loader tests move to comparing against Found. A tab clicked after typing should survive the key's entry.